On a tab whose records carry several dates (処分年月日1/2 on the 処分 tab, 再発行年月日 and the 業務停止期間 pair on the 再発行 tab), emptying one stored date in the entry boxes and saving with the tab's 保存 or with F10 does not store the date empty. Emptying the same date in the grid row and leaving the row does. The two ways should agree: the date is stored empty while the record keeps its other dates, with no message, and the row and the entry show the same thing afterwards. An entry emptied of every date should still store nothing.

Today `readEntry` reads each date of a tab entry into `w.dates`. It refuses a date that is not a date, and it writes nothing when no date is present at all. The header comment on the save says an entry "whose dates are empty" is not written and the stored entries stay as they are. An empty date simply turns up as an absent value among the entry's dates, so the write probably cannot tell "the office emptied this date" apart from "this date was never there". The grid row does tell them apart: a cell emptied and left is stored as Null. So the two ways of editing the same record end in different stored states, and the screen disagrees with itself.

What the write needs is one more fact per date: whether this date was shown as stored and is now empty. I plan to keep it beside the dates in the `HistoryWrite` as a list `emptied`, filled in `readEntry` in the same loop. A date counts as emptied when its boxes read as `BoxesState::Empty` and the entry had shown a stored date there. A small helper, `shownDate`, answers the second part. It looks at the three boxes that date had in the `ShownList` view, at `date * 3 + k`, and answers false when there is no shown list, as for a new entry. I could treat every empty date as "store Null". But a new record, or a date that was blank all along, would then go through the emptying path for no reason. Tying it to what was shown keeps the meaning "the office removed this date".

The all-empty case stays as it is. The `if (!any)` check still runs after the loop, so an entry with every date emptied writes nothing and is not taken as a new record. The row already refuses a row without any date, which fits. The header comment in the other file needs rewording to say that a shown date the office emptied, while the entry keeps another date, is stored Null just as the row stores it. The part of the code that actually writes the `HistoryWrite` still needs a look. It has to bind Null for an emptied date instead of leaving the column alone, and the check of a typed entry against its row probably has to accept the emptied column as a change.

Edge cases: emptying the first date changes where the record sorts. It goes after the records that still have a first date, and after a save of this kind the entry shows the latest record. So the comparison has to be between the row way and the entry ways, not against a fixed expectation for the entry. F10 saves the whole card and then empties it, so the test has to reopen the card on the member before it compares anything.

The test should run each case three ways: in the row, in the entry with 保存, and in the entry with F10, except the every-date case, which skips the row because the row refuses a row without a date. The cases are 処分年月日2, 処分年月日1, the two 業務停止期間 dates, 再発行年月日, and 処分 with every date emptied. For each run it should check that no message appears. It should check that the emptied column of Eda=1 reads back as Null and that the record's other date columns are unchanged. It should check that the owner still has two records.

After each run the test should find the grid row whose first column is "1". It should check that the row shows the date empty and that the entry shows it as "//" when a later date was emptied. The row and the entry after each entry way should match what the row way left. For every-date, nothing is stored, and after 保存 the entry still shows its emptied boxes.